Thick strokes come out wrong in the DXF. When rows of equal runs are stacked into one rectangle, each segment is still written as a LINE from its first cell to its last. For a rectangle thicker than one cell, that draws a diagonal from corner to corner instead of the stroke. Each segment should become one LINE that runs along its longer side, through the middle of its thickness. That middle may fall between two cells. Plain one-cell runs must still come out exactly as before, so existing conversions do not change.

Today `EntityWriter::take` writes every `LineSegment` from (`StartX`, `StartY`) to (`StartX + SpanX - 1`, `StartY + SpanY - 1`). It formats the coordinates through `CoordinateTexts::at` on whole cells. That is right only while one span is 1, which used to hold for every run. A segment can now be a rectangle with both spans above 1, and then those two corners give a diagonal. The fix is to pick the longer side and draw along it through the centre of the other side, as the `LineSegment` comment now describes.

The centre of an even thickness lies between two cells, so whole cells cannot hold it. I work in half cells instead. I double the start, add twice the span minus one to get the last position, and average first and last along the short side. Both ends are even, so that average is exact: it is odd when the thickness is even and even when it is odd. I use `int64_t` so the doubling cannot overflow the `int32_t` fields. For formatting, `CoordinateTexts` needs a half-cell lookup, `atHalves`. It probably sends even values to the existing cell texts and odd ones to `drawingCoordinateOfMiddle` through the new `middle` flag on `fill`. I still need to check that its cache handles both kinds. I pull the entity output into a private `write` helper so the two orientations share it.

Ties go along the row: `SpanX >= SpanY` draws horizontally, which matches the struct comment. A 1×1 segment then gives the same zero-length line as before. A horizontal run with `SpanY` 1 has its middle equal to its first row. A vertical run with `SpanX` 1 and a longer `SpanY` takes the vertical branch with its middle on its own column. So plain runs keep their old endpoints, provided `atHalves(2c)` gives exactly the text of `at(c)`.

Tests should pin down that ordinary horizontal and vertical runs produce byte-identical output to the old writer. They should also check that an odd-thickness stroke lands on a cell centre and that an even-thickness stroke lands on the half-cell coordinate. Finally, a square stroke should be drawn along its row.